Path translation between Windows-style paths and Linux paths is too slow. Every file operation runs its path through the drive mapping, and today each call reads the drive section of platform.conf again, builds a fresh drive list, and calls realpath on every drive root whenever it needs to compare resolved paths. That work costs more than the file operation it serves. Translation should do only the work the current configuration requires. It must still notice at once when platform.conf changes or a different prefix is in use. A drive folder that did not exist earlier must also count once it appears.

Today `mappedDrives()` returns a new `std::vector<drive_t>` on every call. It walks `configSection(L"drives")`, makes relative targets absolute against `prefixRoot()`, normalizes them, and lets a later line for a letter replace an earlier one. `resolvePath` and `toSystemPath` both call it once per path. `currentDriveLetter` and the symlink-aware branch of `toSystemPath` then call `::realpath` on each non-"/" root, because they match the resolved cwd or path against resolved roots. So one lookup may do several realpath syscalls plus a full rebuild of the list. That repeated work is the cost to remove.

I will cache the drive map and rebuild it only when the configuration is read again. The config side tracks freshness with a stamp and a generation, but those stay internal. I need a number that callers can compare. I am adding `configRevision()`, which increments inside `refreshConfLocked` on every re-read and costs one stat, and an optional `revision` out-parameter on `configSection`. The map then records the revision of exactly the text it was built from. If I read the revision separately, before building, a reload between the two calls could tag an old map with a new revision. I prefer this to a time-based cache because it stays correct the moment the file changes.

The cached object is a `shared_ptr<const driveMap_t>` holding the revision and the drives. Callers keep the pointer for the whole operation, so another thread swapping the cache cannot invalidate the `drive_t*` that `findDrive` or `driveContaining` return. The mutex covers only the check and the swap; the build, with its config read and realpath calls, runs outside it. If two threads rebuild at once, the one with the higher revision wins, so a slow builder holding stale text cannot overwrite a newer map.

The map also stores each root's resolved path. That creates an edge case: a root that does not exist yet resolves to nothing. Caching that empty result would hide a drive folder created later. So `realRootOf` asks realpath again whenever the stored value is empty, and roots that do exist are served from the cache. A root that is later replaced by a symlink while the config stays the same would keep its old resolution. I accept that because the config stamp is what drives invalidation. Roots equal to "/" are skipped, as the matching loops already skip them.

The call sites in `resolvePath` and `toSystemPath` change to take the map and bind a reference to its `drives`. `currentDriveLetter` and the best-match loop in `toSystemPath` switch to `realPathOf`/`realRootOf` and compare string sizes directly. The other helpers already take a `const std::vector<drive_t>&`, so they stay as they are. The `drive_t` aggregate gains a field, so its brace initialization gains the extra member.

Tests should pin down several cases. Repeated resolution returns the same results. Editing the drives section through `setConfigValue` takes effect on the next resolve. A later line for the same letter still replaces the earlier one. A drive whose folder is created after the first lookup is then matched through its resolved path, for both the cwd drive letter and `toSystemPath` of a symlinked path. Switching prefixes rebuilds the map. A concurrent test with many threads resolving while the config is rewritten should show no crash and should end on the newest mapping.